The avatar download holds the whole image in memory before writing it, and any size the download limit allows is accepted. A huge or endless avatar can cost a lot of memory, and it gets fetched again at every refresh. We want the avatar written to disk as it arrives and capped at a sensible size. An oversized image should leave no file behind and should not be refetched until the service names a new version.

Right now refresh_profile calls download_bytes, so the whole body sits in a string before write_file_atomic puts it in place as "ai_avatar.png". Only the Download kind's limit bounds it. When the download fails, neither the path nor the version is recorded, so the next refresh tries again. For an image that is simply too big, that means downloading a large file every sixty seconds forever. I'll give the header a MAX_AVATAR_BYTES of 4 MiB. An avatar is shown only a few hundred pixels wide, and the approval page carries it inline as Base64. The HTTP client is gaining a per-request body_limit and a BodySink, so the avatar can be streamed to a file through download_to_file instead of being held in memory.

The result has three cases. Saved records the path and the version. Failed records nothing, so the download is retried. TooLarge records only the version, keeps any earlier image, and leaves no partial file. The header comment should say this. Tests should cover an announced size and a chunked body at sixteen times the cap, checking peak memory, that the folder is unchanged, and that there is no refetch until a new version. They should also cover an image exactly at the cap, which must be saved, and its file mode.